Opening a report file has three problems. If the user picks a named pipe or a device, the program hangs waiting on it, when it should refuse with a clear message. If the user starts another open while a large file is still loading, the second load refills the table underneath the first. A file with headers but no records shows the column header "Date" as its date. Loading should refuse these cases cleanly and leave the current display unchanged.

Today LoadReport rejects a folder by checking QFileInfo::isDir and then opens the path with QFile. A FIFO passes that check, and opening it blocks until some writer appears. A character device can be read forever. So I'll build one QFileInfo and reuse it. If the path exists and is not a plain file, I return an error that begins with the path, before ResetDisplay runs, so the shown recording stays. I check exists() because a missing file should still reach the normal open failure and its usual message. A test can create a pipe with mkfifo and check that the load fails fast and the previous record count is kept.

Reentrancy comes from events processed during the load. A second LoadReport called from inside one of them resets and refills the same table. I'll add a loading_ member to the class and refuse when it is set. I set it right after SetMenusDuringLoad(true) and clear it at the end next to SetMenusDuringLoad(false). I also call the Refresh hook once so the disabled menus are actually visible during the load. A test can drive a nested load through processEvents. It should check that every nested result fails, that the outer load finishes with its records, that Refresh runs exactly once while "mnfile" is disabled, and that a later open works again. If a later return path inside the load skips the clear, the guard stays stuck, so I need to review each return.

For the date, row 0 of the table is the header. With zero records, cell(records, ColDate) reads "Date", so I'll use an empty string when records is 0.